When the jumpers fail to settle during a forecast step, the solver posts a generic "did not settle" message. The sub-step is then treated as an ordinary non-converged result and booked anyway, so a state the solver never reached is recorded as a real forecast step. Unsettled jumpers should refuse the sub-step the same way an overconstrained network does. The step is not booked, the state returns to where the sub-step began, and the Status window says why: "not run" for the first sub-step, or which sub-step of the step was refused.

Today IterateStep counts jumper restarts in control.restartTotal. Once that total passes its limit, it posts "The jumpers did not settle: the step is not converged" and returns 1. SolveStep maps any nonzero pass count to 1, so RunForecast cannot tell this case apart from a normal unconverged solve, and books the sub-step. Only kSolveOverconstrained triggers the refusal path there. That path drops the pushed step or restores beforeSubStep, reports through SayNotRun or StepRefusedText, and breaks out of the loop. So the fix is to give the jumper failure its own result code and let it travel the same path, rather than adding a second special-case block beside the overconstrained one.

I give IterateStep a dedicated kSolveJumpersUnsettled return and move the restart bound into a named kJumperRestartPasses. SolveStep passes that code through, after the overconstrained check, instead of collapsing it to 1. In RunForecast I replace the equality test with a small RefusalReason function that returns the Status text for either refusing code, or empty otherwise. The refusal block then uses whichever reason it gets. The old ad-hoc status message goes away, because the refusal report now carries the reason, and keeping both would say it twice. The sentinel needs care: IterateStep also returns control.iteration, a pass count, and SolveStep already uses -1. The constant has to be defined where it cannot equal either, probably a negative value distinct from -1 and from kSolveOverconstrained. That definition still needs a look. The limit keeps the same strict greater-than comparison, with its value now coming from the named constant.

A test should drive jumpers that never settle. It should check that the sub-step is not booked, that the live state matches the pre-sub-step snapshot (or that the pushed step is dropped when it was the first sub-step), and that the Status text uses the jumpers reason in both the i == 0 and later sub-step forms. It should also check that the overconstrained case still reports its own reason.